When the window is minimised, its client area becomes 0 x 0, so text and sprites are drawn at a zero scale. Right now that divides their position by zero. A zero scale in either axis should just draw nothing and leave the device's render state as it was.

Today cFont::PutText sets a scaling transform of sx, sy and places the pen at x / sx, y / sy, then steps through every character. cSprite::Draw works the same way: it builds its placement translation from position divided by scale, then draws whenever a texture exists. If either scale is zero, such as a minimised client area, the division gives infinities or NaNs, and those end up in the sprite transform. A zero scale can never show anything, so the simplest fix is to skip the drawing and avoid the division. I won't try to clamp the scale to a tiny epsilon, because that would still put garbage on screen. In the font I'll zero the pen when the scale is zero and walk an empty string instead of the text. In the sprite I'll only build the matrices and draw when the texture exists and both scale components are nonzero. Begin/End and the depth-state restore stay outside that check.

The tests should pin down three things. A font drawn at scale (0,1) and at (1,0) leaves the screen blank. A sprite drawn with scale (0,1) leaves no run of pixels at its position. After that zero-scale sprite draw, ZFUNC still comes back as LESSEQUAL.